The vision dial redraws about 30 times a second. On every frame it rebuilds its colour palette by finding each of its 19 sound settings in the parameter tree by name. That lookup is a good part of the dial's per-frame work outside the drawing itself, and the result never changes while the editor is open. The dial should get the same palette from the same settings without searching for them on each frame. Settings the tree lacks must still fall back to their defaults, and callers that read the palette once from a tree must keep working.

Today readVisionPaletteInputs takes the tree and, for each of 19 settings, calls readRawParameter with the setting's id and its current default. Switches are treated as on when the value is at least 0.5. VisionCore::paint calls this on every repaint, so every frame pays 19 lookups by string. The parameters in an AudioProcessorValueTreeState are fixed once the processor is built. The lookups can therefore be done once and the pointers kept.

I plan a small reader object, VisionPaletteReader. Its constructor calls getRawParameterValue once per id and stores the std::atomic<float> pointers in an array of 19. Its read() then loads each value with relaxed ordering. Relaxed is enough because each setting is independent and the palette only needs a reasonably fresh value. I keep the ids in one table in the same order that read() consumes them. A static_assert ties the table's length to numSettings, so adding a setting in one place and not the other fails at compile time. Each read lambda steps a shared index. That keeps read() as a plain list of the fields in order, where a map or per-field members would need more code. The cost is that the order in the table and the order of the calls must match. I'll note that with a comment beside the table.

A missing parameter must behave as it does now. getRawParameterValue probably returns null for an unknown id. I'll confirm that. Where it does, the pointer stays null and read() leaves the field at its default in VisionPaletteInputs. That matches how I expect readRawParameter falls back. The switch threshold stays at 0.5 or above. The reader borrows pointers owned by the tree, so it must not outlive the tree. As a member of VisionCore, which already holds a reference to that tree, that holds. The member is declared after parameters and initialised from the tree in the constructor.

readVisionPaletteInputs stays for one-off callers and now builds a reader and reads once. That drops the include of RawParameter.h from this file. Whether other files still use readRawParameter needs a look before anyone removes it. The header needs <array> and <atomic>, and VisionCore's header must include VisionPalette.h. paint switches to paletteSettings.read(). Alongside this I'm also caching VisionCore's mode-mark areas by size and selected mode. That is separate from the palette work, but it lives in the same repaint path.

A test should build a tree with all 19 parameters, set distinctive values, and check that every field of VisionPaletteReader::read() matches the one it comes from. That catches any slip in the order. It should also check that switches flip at exactly 0.5. Another case should use a tree missing some ids and confirm those fields keep their defaults. Finally, the test should check that readVisionPaletteInputs and the reader agree.